After scanning an Oracle dump, the already-open stream, the chosen decoder and the gathered dump info are thrown away, so the file has to be reopened and redetected before its database can be used. Turning a finished scan into a usable database object should reuse that work.

A scan is now set up on ora_dump_file::context by resetting it and filling in path, merge_schema and format, then stat'ing the dump. ora_dump_file can already be built from an rvalue context and calls init() in that constructor. What is missing is a step that takes what the scan produced (an ora_dump_stream, an ora_dump_reader_th decoder and a dump_info) and gives back a ready ora_dump_file. I am adding an rvalue-qualified member on context that moves the stream and decoder into it, copies the info, and builds the file from the moved context. The && qualifier makes it clear the context is used up afterwards.

The stream has been read during the scan, so it may be at EOF or have error bits set. Handing it over as-is would break the read in init(). So I call clear() and then seek(0) before storing it. A test should scan a dump, open it through this path and check that reading starts at offset 0 with no error state left. It should also check that the path and format from the scan carry through to the opened file. Callers that currently reopen the file probably need updating to use this.